Several recorder tests each hand-roll the same check that the event loop keeps ticking while the disk or folder stalls. They use a 20 ms QTimer, an elapsed timer and a running maximum gap. This duplication should become one shared helper, so the responsiveness check reads the same everywhere and is harder to get subtly wrong.

Today the stall test in this file builds its own watcher inline. It has a QElapsedTimer `sinceTick`, a `longestGapMs` counter and a QTimer firing every 20 ms. The timer's lambda records the largest `restart()` interval. The test then calls `ticks.stop()` after `finished(15000)` and asserts the gap stayed under 1000 ms. The UI test with the folder stall and the message box repeats the same boilerplate with a 500 ms limit. I am moving this into a small class in the shared test header. It owns the timer and the elapsed clock, starts them in its constructor and exposes `longestMs()`. Each test then declares a const instance, and the measuring is identical everywhere.

I drop the explicit `ticks.stop()`. Between `finished()` returning and the assertion, nothing spins the event loop, so the recorded maximum cannot change. Since the helper lives on the stack, its timer stops with it. The lambda captures `this` in a connection with no context object. That is acceptable only because the QTimer is a member and dies with the helper, which disconnects it. The thresholds and assertions stay as they are. In the UI test, the separate `pressed` timer stays a local.